Several test sources and one installer source are out of step with the project's code formatter. Running it rewrites them, so unrelated edits pick up formatting noise, reviews get harder, and any formatting check over the tree fails. In the installer confirm test the using-declarations are out of order, small helpers sit on single lines, and the long case tables are hand-wrapped in a style the formatter rejects. I want these files to be exactly what the formatter produces, with no change in behaviour and no test case added, removed or altered.

Today the installer confirm test file is formatted by hand. The using-declarations are roughly grouped, with the two UpdateManager names first and ReadFile after ScratchFolder. NoEntry, FileWith and DirectoryWith each sit on one line with their body. The long CheckStateTable entries are packed several fields per line and wrapped wherever the writer chose. A few long expressions, such as the EXPECT_TRUE that streams prefix and log.Describe(), break early where the whole statement would fit on one line. The code works, but the formatter disagrees with all of this layout.

The cause is not a bug. The formatter's rules differ from the way these lines were written. From what it wants, it probably sorts using-declarations alphabetically, does not allow short function bodies on one line, and does not bin-pack arguments. A braced case that fits the column limit stays on one line, and one that does not and holds no lambda puts each field on its own line. The other files show the same rules: ScannerLogCategories moves into alphabetical place, long initializer entries are split one field per line, and long calls such as the Logger().Error on installer size failure are rewrapped.

I want to run the formatter over these files and accept its output, not hand-edit toward a style of my own. Hand edits would drift again the next time someone formats a touched file. Keeping the compact multi-field lines in the table, with formatter-off markers around them, would keep them readable, but it would leave pockets the tool never checks. The one-field-per-line tables are longer but regular, and a diff to one case now touches only the field that changed.

The edge cases are all ones where the result changes shape. The "directory in the way" case has a multi-line lambda as its last field, and it now opens on its own line after installerPath. The "installer name too long" and "only the confirm name too long" rows carry a tenth field, the long name. That field must still land last, after the logged list, or the aggregate would bind it to the wrong member. String literals with embedded CR LF, escaped quotes and JSON fragments must come through byte for byte, because the tests compare against them. The FIFO case and the log-assert statement go the other way and collapse onto one line, since they now fit. Nothing semantic moves. Reordering the using-declarations is harmless because they only bring names into scope.

The same pass covers the other affected sources: the scanner definitions test, the downloads test, a scanner-related test that writes a shell-script tool, and the installer source. In the installer source only line breaks change, in CheckState's error log and in WriteConfirmFile's digest expression. In the script-writing test the concatenated literal is rewrapped, and I need to check that the adjacent string literals and the plus operators still join into the same script text.

For verification, the whole test suite should pass unchanged, with the same number of cases and the same expected statuses, byte counts, confirm-file outcomes and log lines. Running the formatter again on these files should produce no further edits. Nothing new needs testing, because behaviour is meant to stay identical. A clean build and a matching test run are what pin that down.